The code does not follow the project's agreed formatting style. Opening braces sit on their own line after class declarations. Long parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. Braced initializer lists have no inner padding. The code should be brought into line with that style, with no change in behaviour, so that future diffs stay clean and reviews focus on logic.

In the document store source, the signature of StoredItemOfRecord wraps its parameters by aligning them under the opening parenthesis. The two Query calls, in StoredItemOfRecord and RemoveUncommittedItem, pass their bound values as a braced list with no spaces inside the braces. The headers and tests that go with this file use the same old layout. This is purely a layout pass, probably driven by a formatter configuration. It changes the brace position for classes, the continuation indent for broken lines, the operator position when wrapping string concatenations, the padding inside braced lists, the alignment of trailing comments and the sort order of using-declarations.

Because it is meant to be formatting only, I reformat and touch nothing else. The SQL text, the EscapeText calls, the early returns and the count check must come out identical. Other files in the project probably need the same pass so the style stays uniform. No new test is needed. The existing store and TSA writer tests should still pass unchanged, which pins down that behaviour did not move.